The message and signal list tabs, together with their list models, hold a mutable pointer to the DBC database and to the messages and signals in it. They only read from it. They fill lists, find rows by key, and show details. The types still allow any of this display code to change the document, and a caller that has only a read-only view of the database cannot hand it to them. The tabs and their models should take, store and return the database and its messages and signals as read-only. Editing should stay where it belongs, and the compiler should enforce that.

Today CMessageListModel and CMSGTab keep a plain `kestrel::CDBCFileOperate*` and a `std::vector<kestrel::CMSGData*>`. SetDatabase, EndRebuild, Build and FillMessageList all take a non-const pointer, and MessageAt returns a mutable CMSGData. Yet the row map is already `QHash<const kestrel::CMSGData*, int>` and RowOf takes a const pointer. In OnElementChanged the local `message` is already const. Nothing in the list or tab mutates the database. It only calls FindByKey, GetKind, and reads data for display. The mutability is left over and blocks passing in a read-only database.

I'll make the database pointer const throughout this header. That covers the member, the parameters of SetDatabase, EndRebuild, Build and FillMessageList, the row vector, and MessageAt's return type. One snag is that lookups call `m_pDatabase->FindByKey(key)`. That probably is not callable on a const object, or it returns a mutable element. I'll switch those call sites to a free `FindElement(*m_pDatabase, key)` that works on a const database and returns a const element. The .cpp files need the include that provides it, which looks like `document/DocumentPane.h`. The static_casts to CMSGData become casts to const CMSGData. I'd rather not const_cast at these boundaries, because that would hide the intent.

The signal tab has the same shape: CSignalTableModel with SignalAt, m_rows, Build, and CSIGTab with FillSignalList and EndRebuild. I'll convert it in the same pass so callers can pass one const database to both. Any caller that took MessageAt's result and edited through it would now fail to compile. I still need to check the callers in the owning window. If one does need to edit, it should look the element up again through the editable document. It should not get write access back through the list. Behaviour should not change, so a test only needs to confirm a few things. Filling from a const database works. FindMessageEntry returns -1 for key 0, for kBusKey and for non-message keys. The correct row comes back after EndRebuild.